The preview benchmark measures how fast the first page appears and, with --pdf, how long the whole PDF takes. It says nothing about plain-text export. Plain text makes every page twice: once to find the columns' widths, then again to write them out. We can't tell what that second pass costs on a large listing. I'd like the benchmark to optionally time the whole plain-text export next to the time for making every page once, with the ratio, at both listing sizes. That shows whether the double pass is worth optimising.

Today the benchmark builds a report engine around a TimedRun view and records the time until the first page is shown and the heap at that point. When a PDF path is given, it also times WriteFile to PDF from the same model. measure runs this twice per listing size, once on demand and once with every page laid out first. It prints the first-page figures, and the PDF ratio only when --pdf is set. Plain text is never touched, so its cost cannot be compared with anything.

The question behind this is about plain text specifically. The exporter probably builds each page once to learn the columns' widths and then again to emit the text. The number that matters is therefore how long PlainText(shown) takes compared with making every page exactly once on the same model. A ratio near two would confirm the double pass dominates; a ratio near one would mean it does not matter.

I'll follow the PDF pattern. TimedRun gets a txt flag next to pdf, and Figures gets txtMs and pagesOnceMs. In the same place where the PDF is written, when txt is set, I first loop over shown.page(i) for every index up to pageCount() with a fresh QElapsedTimer. Then I restart it and time PlainText(shown). Doing the single pass first matters. If the exporter caches pages, the order would favour the later measurement, and that is worth a look in the engine. The pages loop runs first either way, though, so any warming benefits the text export rather than the baseline, and the ratio stays conservative. I also print a line if the text comes back empty, so a silently broken export can't produce a flattering ratio.

The flag reaches the run through a new QCommandLineParser option "txt", an extra bool on measure, and a defaulted bool parameter on runOnce. With the default, the warm-up call and the laid-out-first call need no change. Only the on-demand run does the text work. Running it on the whole-layout run as well would double a slow measurement for no new information, because the comparison is within one run. The usage text gains the --txt line so users know the name. The printed line reads demand.txtMs and demand.pagesOnceMs for each listing size, alongside the PDF line.

One edge case: the text timing runs after the PDF write when both flags are set. Pages may already be built by then, which could skew both figures. That is acceptable for a bench, but I should keep it in mind when reading results with both flags. Also, if pagesOnceMs somehow comes out as zero the ratio prints as inf. On these listing sizes that is unlikely.

This is a benchmark, not a test, so nothing needs pinning in the suite. When I run it I should check three things: the text is non-empty, the statements-sent count stays unchanged (the rows are already in memory, so the text export shouldn't issue queries), and the ratio is reported at both lots / 10 and lots.